The game's files now get checks on unknown attribute names and on resource names that the engine does not provide. While the game is still starting, its resource lists have not all loaded, so a name that is valid can be reported as unknown. That gives false warnings. Name checks should wait until the start's resource lists are in.

TGame already tracks startup with loading_, which OnLoadComplete clears once the main screen is shown. Widgets, music and sounds now report a resource name the engine cannot give at the moment it is wanted, for example an image widget being drawn. During startup, loading screens draw and play sounds before later resource lists exist, so those reports would be wrong. The engine's LoadResources covers only its own pumped loop, through an optional TResourcesLoading. The whole startup, from construction until OnLoadComplete, spans several such loads. I give TGame a TResourcesLoading guard made at construction and held in a unique_ptr, so I can reset it in OnLoadComplete right after loading_ goes false. A plain member could not be ended early, and reusing the loading_ flag would put no guard in place.

I assume the guard is a scope-style holder whose lifetime suppresses judgement. Its exact meaning still needs a look in NameChecks. A test should check two things: that a resource named in a later list produces no warning when drawn on the loading screen, and that a truly missing name is still reported once after load completes.